The picture editor's 90/270-degree rotation and its shift both run on one thread. On large pictures they take noticeably long, even though the workbench already keeps a pool of worker threads, one per core. These two edits should share their rows out across that pool when invoked from the editor. The resulting pixels must be byte-for-byte identical to single-threaded output. Callers that pass nothing must keep today's single-threaded behaviour.

Today the quarter turn walks its output in blocks of kBlockColumns by kBlockRows pixels, prefetching the next strip of source lines. It runs entirely on the calling thread. copyBack writes the result back into the plane either as one memcpy, when whole rows match, or row by row. The shift goes through shiftPicture, also serially. Nothing here uses the workbench's worker pool, so on a big rectangle the cores sit idle.

The natural seams are already in the code. Bands of kBlockRows output rows in turnQuarter write to disjoint memory, and so do the rows in copyBack. So I'll thread a ParallelFor through rotateRectangle, shiftRectangle, turnQuarter and copyBack, and hand each one band or row ranges. The one-block memcpy case has to become a per-range memcpy that offsets both source and destination by begin rows. The parameter defaults to an empty ParallelFor so existing callers stay serial; probably an empty one just runs the whole range inline. editRotate and editShift pass bench.workers.parallelFor(). The rotate benchmark gains a thread-count argument and real-time measurement so the gain is visible. The arbitrary-angle path, where later points overwrite earlier ones, stays serial, because splitting it would change which write wins.

The test has to pin down equality between the serial and pooled runs on something large enough to produce several bands. I'll use a 1200-by-1200 plane with an inset rectangle 1188 rows tall, which spans more than two 512-row bands and is not row-aligned. I'll run it for 90, 270 and a cubic shift. It should also check that the result differs from the input, so the equality isn't trivially true.